Compiling a large script uses more memory than it should. Each routine of the script, host and engine gets its own RoutineInfo. Every one of them carries two library-name strings that only external declarations use, plus padding between its members. RoutineInfo objects should take less memory, and should not be copied by accident. Error messages for external routines must still name the routine and its library.

RoutineInfo today holds Kind as a plain int enum at the top, bools and ints scattered between larger members, and two QString fields, Library and LibraryName, that matter only for the External kind. There is one per routine, so the unused strings and the padding add up. I move the library names into a small LibraryRef reached through a unique_ptr, which costs one pointer for every routine that is not external. I make Kind a quint8 and move it to the end with the int and the bools so they pack together. Other routine data could move out of line too, but Layout and Body are needed by script routines, which are the common case. Because there is one per routine, I route its allocation through NodeArena and delete copying, so no RoutineInfo is copied by accident.

The checker must create Lib only when the header is External. The two interpreter error paths must read Lib->Name and Lib->Library, and they run only for External routines, so Lib is set there. Any other code that reads Library or LibraryName still needs a look. A test should call an external routine where libraries cannot be loaded and check that the message still names both the routine and the library.